The allocation helper's overflow guard depends on the C macro SIZE_MAX, which nothing in the file's own includes is guaranteed to define. It can fail to build under a stricter toolchain or if transitive headers change. The file should compile on its own, with unchanged allocation behaviour.

Today allocate_bytes takes the huge-page path only when size is at least kHugePage and no larger than SIZE_MAX minus kHugePage. That upper bound keeps the rounding expression, size plus kHugePage minus one, from wrapping before it is divided and multiplied back up. The check is right, but SIZE_MAX is a C macro from the stdint family. The file includes cerrno, cstdlib, cstring, new, string and system_error, and none of those promises it. It probably builds now only because some header pulls it in on the side.

I could include cstdint, but the idiomatic C++ spelling is std::numeric_limits<std::size_t>::max() from limits, which is tied to the exact type being compared. The comparison stays the same, so the boundary does not move: a size exactly at the max minus kHugePage still rounds up, and anything larger goes to the fallback. A test should check that a size just above that bound takes the plain allocation path rather than aligned_alloc.